The custom command's tests leave several edges unchecked, so a regression in any of them would go unnoticed. The tests should show that these inputs are refused, by file, line and column where that applies, with nothing written: a subfault table with a negative slip, a table that is only a header, a table with an unclosed quote, and an empty format in `--export` such as `sac,`. They should also show that the limits are accepted:

- the shortest record SW4 takes
- 64 pulses per row
- a longitude east of 180

Finally they should check the SPECFEM comment conventions, that a lone miniSEED export records its codes and start time, and that `--strict` refuses a table whose rows warn.

The refusal test writes a few bad CSV tables and runs a list of argument sets. For each one it checks that the run fails, names the culprit in its message, and leaves no output folder behind. The table cases cover a dip of 95, a non-numeric slip and a missing `tinit_s` column. Nothing covers a slip below zero, a table with a header but no rows, or a broken quote that the CSV reader trips over. The `--export` cases cover an unknown name like `sac2`, but not the empty entry a trailing comma produces. I add those four.

For each I pin the message text the way users see it:
- The negative slip gives "negative_slip.csv: line 2, column slip_m: -1 must be". I match only that prefix, so the bound's wording can change.
- The header-only table gives "header_only.csv: no subfaults in the table".
- The open quote gives "open_quote.csv: line 3: Escaped string was not closed" followed by a newline, so nothing trails the reader's own wording.
- `sac,` gives `unknown export format ""`.

The companion loop asserts that the limits themselves pass, and today it only checks two time and frequency limits. A limit test that only refuses can't tell a correct bound from one that is off by one, so I add the accepted side. `--export sw4 --nt 7` sits exactly at the "needs at least 7 samples" refusal. A table with `nv` of 64 and a longitude of 350 covers the pulse count ceiling and SRF's east-of-180 longitudes. All runs share the output folder "ok", so I remove it after each run. Otherwise a later run would meet the earlier run's files, and its result would depend on the order of the runs. I use `std::system` with `rm -rf`, matching how this file already shells out.

In the export round-trip test I add two checks on the SPECFEM files. The globe code reads every line of `stf` as a value, so that file must hold no `#` at all. The Cartesian `trislip_specfem.stf` should start with a "# " line saying what it holds. Checking both keeps one convention from leaking into the other file.

I also want a miniSEED-only run to still record `seed_id` and `start_time` in the JSON. Those codes are easy to record only when SAC is also exported. Using `IU.ABCDE.00` exercises a five-letter station. With no `--start-time` given, the recorded time should be the default "1970-01-01T00:00:00". The record-codes unit test elsewhere covers the parsing side of the five-letter station.

Last, `srf_of_a_point_and_of_a_table` already shows that row 3 of rows.csv warns about a 0.001 s pulse. With `--strict` the same input must exit with code 2 and create no folder "s". That makes the warning a refusal rather than a note beside written output. I keep `--plane` in that run so the refusal comes from the row warning and not from a missing plane. Whether the command currently honours all of these probably still needs a look alongside the tests.